The game's flow tests overlap and leave gaps. New Game's score and bullet checks repeat the shooting table. The F3 pause test and the "No to the winning score" test each drive half of one scenario. Exit's stored settings are checked in two places, one of them loosely. Nothing tests the high-scores table opened from its button: that it halts play, that Command1 takes the typed name, and that Escape does not close it. The Qt and gtest includes are also repeated in every test file. I want tighter tests, each naming the fault it catches, with no duplication.

Today `LevelsAndNewGame` selects Hard, hits target 5, disables `tmrWinScore` by hand, clicks New, then compares score, misses, time and bullets against "00014", the timer flags against `playingAt(Hard)` and the last two sound calls. The shooting table test is now changing so that its penguin rows check the score, bullets and magazine after the automatic new game. The re-armed question belongs to `WinningScoreAsksOnce`. That leaves New Game's own job here: misses and the clock reset, the music restarted, and the button connected. So I drop the level, the hit and the manual timer toggling, and fold misses, time and the last two sound calls into one string comparison. The clock-rollover loop after it stays as it is.

The F3 test and the "No" test share a setup that only makes sense together. One checks that F3 is heard only on the panel. The other calls `picPicture_KeyDown(114, 0)` directly to pause and then answers the winning question under the pause. I merge them into one test. It shows the window and asserts that `picPicture` has focus, then checks that F3 on `cmdNew` is ignored and that clicking `chkSounds` hands focus back. It then pauses with real key clicks (F2, then Shift+F3). Typing the name with `keyClicks` and Return replaces `setText` plus `cmdOkay`, so Return is covered too.

While the table is up, the test clicks a shown target through the window handle. The score must stay 50000, which catches a non-modal table letting shots score behind it. At the end, one more `picPicture_KeyDown(114, 0)` checks that the pause's OK resumes play. It expects four boxes with "Paused" last and the timers at `playingAt(Easy)`. Asserting `shown` non-empty before indexing it keeps a failure readable.

For Exit, the old `ExitSavesTheFourSettings` unchecked sounds and compared the dump exactly. The start-up ticks test only checked that the MIDI and WAVE paths were among the stored pairs. I move the unchecked sounds into the start-up test and compare its full dump ("WAVE ON-OFF=0"). That test now also covers the wrong key and the wrong box. `WinningScoreAsksOnce` has the settings window loaded already, so Exit there checks that a loaded window's `txtMidi` is what gets stored. In that test I also set the `during` hook once for the whole loop rather than toggling it around one tick. A second question would show up either way, and the loop reads more simply.

The new high-scores test selects Hard, sets a score and time, and opens the table twice with `cmdHigh`. Each time, inside a zero timer, it checks that all six timer flags are off and reads rows 2 and 9. It then types a 50-character name and clicks `Command1`. It expects the name cut to 40 characters, the entry in row 2 with its time, and "Player 9" pushed to row 10. Escape must leave the table visible, and `cmdClose` closes it. The second opening should again show the original rows. Probably the rig's score file is not rewritten, but that needs a look. The sound must be closed each time it opens, and play must resume at `playingAt(Hard)`.

Finally, the common includes move into `GameTestSupport.h`: `PictureBox`, `frmName`, `frmScores`, `frmColors`, `QApplication`, `QLineEdit`, `QPushButton`, `QTest`, `QTimer` and gtest. This file and the shooting, layout, colors and sound test files then drop their copies. The colors test reaches the header by its `game/` path.